When a download's ".part" file cannot be created because the file system rejects the name (a folder path too long, or characters it does not accept), the item is marked failed but treated as retryable. It burns every attempt re-requesting the server for a name that can never work. Such failures should be final after one attempt.

Today OpenTempFile returns only a bool. It creates the TPartFile, gets an error back from Create, and reports just success or failure. HeadersArrived sets FFailed and returns false, so the retry logic has no idea why the file could not be made. A transient error, such as a disk briefly unavailable, looks the same as a name that will be refused forever. I want OpenTempFile to return the errno from Create, or 0 on success, and I'll update the declaration's comment to match. HeadersArrived can then set FFinalFailure when the error is ENAMETOOLONG, EINVAL or EILSEQ. It should OR this into the existing flag rather than overwrite it, so an earlier final verdict is kept. Every other error still counts as an ordinary, retryable failure. I'd rather classify by errno than probe path length up front, because the limits depend on the file system and only the create call really knows them.

For the test, a local dir built from 17 segments of 250 characters each should be refused by any common file system. The test should expect the HEAD to complete, then "failed", with FinalFailure true and UsedAttempts equal to 1.